A few lines in the snapping and close-vertex code run past the project's column limit or are indented differently from what the formatter produces. These are the long condition in `JoinLineVertices` and the initialisation of `j` in `CdtCountCloseVertices`. The code should be formatter-clean so that format checks pass and later behavioural changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In `JoinLineVertices`, the lambda passed to `vertices_.ForEachNear` tests `id < earliest` and then compares `SquaredDistance` against `limit`. All of that sits on one line that runs past the column limit. In `CdtCountCloseVertices`, `j` is set with a conditional. It starts at `run` when `vertices[run].x == a.x`. Otherwise it takes the `std::lower_bound` position, within the run, of the first vertex whose y is not below `a.y - distance`. The continuation lines of that expression are indented so far that the `lower_bound` call overruns the limit. I want the layout the formatter would emit: break the `&&` after its first operand, and move the whole conditional onto its own line after `std::size_t j =` so the branches can sit further left.

I could hoist the comparator lambda or the `lower_bound` result into a named local to shorten the lines. But that reshapes the code, and the goal is a pure layout change with nothing to review semantically. Every operator, bound and comparison stays as it is: `<= limit`, `v.y < y`, and the `run`/`end` range. I am also tidying similar spots elsewhere, such as a misindented lambda given to `grid.ForEachIn` and an over-long header comment. No new test is needed. Existing tests for joining line vertices and counting close vertices should pass unchanged, and running the formatter over the file should leave it untouched.